Murmurly can only transcribe live recordings today. I have an audio or video file on disk and no way to hand it over from the command line, whether or not Murmurly is already running. I want `murmurly --transcribe FILE` to work: if an instance is running, that instance takes the file and transcribes it, and if none is running, a new one starts and does it. A relative path should resolve against the folder I run the command from. A missing file should fail at once with a clear error. This lets scripts and file managers send recordings to Murmurly.

Right now MurmurlyApp::run parses `--toggle` and `--hidden`. It claims the single instance before building the model, and when the claim fails it forwards a Show or Toggle command to the running process through SingleInstance::send. A hidden start without `--toggle` that loses the claim just exits 0. None of this carries a payload, so a file path cannot cross over. The model side is taking shape separately: AppModel gains importFile, which brings the window forward and starts FileImport. SingleInstance gains sendTranscribe and a transcribeRequested signal, which percent-encode the path, and a raised command limit that allows long commands. What is left is wiring the command line to those.

I add a `--transcribe FILE` option and make the path absolute with QFileInfo before anything else. This matters because the running instance has its own working folder and cannot resolve a relative name. I also check here that the path is a regular file and print "murmurly: no such file: …" with exit 1. Doing the check early means a typo never disturbs the running instance or launches a new one just to fail. The check sits before the claim, next to the existing comment about claiming early. That keeps the no-such-file path from touching the lock at all.

When the claim fails and a file is given, I call sendTranscribe instead of send. The hidden shortcut has to gain a `file.isEmpty()` condition. Otherwise `--hidden --transcribe x` would silently drop the file. When this process wins the claim, I connect transcribeRequested to a new MurmurlyApp::transcribe slot. That slot forwards to m_model->importFile, so later launches reach the same path. After launch I call transcribe for our own file. importFile calls showWindow, so the window shows even with `--hidden`, which seems right because progress and refusals appear there. I should check that the header declares transcribe as a slot and that <QFileInfo> is included.

Tests should cover three things. A nonexistent path exits 1 with the message and never claims the lock. A relative path arrives at the running instance as an absolute path. A path containing a newline or spaces round-trips through sendTranscribe to transcribeRequested unchanged. It is also worth checking that `--hidden --transcribe` against a running instance still forwards the file.